The COM settings window has no way to choose how curve and characteristic memory transfers run. An operator cannot ask for a faster line rate, and cannot ask that a write send only the parts that changed. So every transfer runs at the slow plain rate and rewrites everything. The window also never says when a transfer fell back to the slow rate, found a device at another rate, or was cancelled.

The window should offer both choices with help texts. It should show the current settings, change them when the operator toggles them, and show such notices in its status line.

Right now CompanelFenster only wires the scan, ID-read and start buttons, the address selection, and the error fields from FehlerfelderZeigen. Nothing in it reaches the transfer options. The connection now carries an Uebertragungswahl through Verbindung::Uebertragung(), with the fields schnell, nurGeaendert and ratenSuchen. It also offers a notice list through HinweiseAbonnieren. The INI reader already fills these options from the "com" section, so the window only has to show them and let the operator edit them. I'm assuming the form has, or will get, two checkboxes named SCHNELL and NURGEAENDERT.

For the checkboxes I connect QCheckBox::toggled and write straight into verbindung_.Uebertragung(). The guard is the same imAnzeigen_ flag used elsewhere. Anzeigen() calls setChecked from the stored values, and without the guard that would feed the values back and overwrite ratenSuchen. In the schnell toggle I set ratenSuchen to the same value. ReadIniCompanel couples them the same way. The reason is that an operator who uses fast transfers may have a device stranded at 38400 by an interrupted transfer, so the ID read and scan should then look at other rates. I keep ratenSuchen coupled rather than giving it its own checkbox, because a third option would mostly confuse people and the INI logic already treats it as derived. nurGeaendert maps one-to-one.

For notices I subscribe through widgets::HinweiseZeigen(verbindung_, this) and keep the returned abo in hinweisAbo_. The header needs that member and the Hinweiszeile.h include. The abo must live as long as the window, so it has to be a member and not a local. The curve and characteristic panels subscribe the same way, because transfers start from there too. I add help texts for both checkboxes through the Hilfefilter. They explain the switch to 38400 and back to 9600 with fallback, and the 64-byte block comparison with read-back, falling back to a full write when in doubt. Anzeigen() sets both checkbox states from the connection next to the other fields.

A test should check these things. Toggling SCHNELL sets both schnell and ratenSuchen, and clearing it resets both. Toggling NURGEAENDERT changes only nurGeaendert. Calling Anzeigen() with preset values updates the checkboxes and leaves the stored options untouched. A HinweisMelden on the connection reaches the window's status line while the window exists. I should also check that the form actually defines both checkboxes. WriteIniCompanel probably needs to persist schnell and nurgeaendert too, which is worth a look.